When a worker thread asks to show a message box, the request it hands to the GUI thread is published under a lock, but the queued call that opens the box is made after that lock is released. Its visibility to the dialog's thread therefore rests only on Qt's event queue. I want that handoff ordered explicitly by our own lock, so it stays correct whatever Qt's queue does and whatever order the release happens in.

ShowFromWorker takes the waiting lock, returns early if waiting.released is set, and pushes the request onto waiting.requests. Then it leaves the scope and, with no lock held, posts a queued lambda holding copies of request and text to OpenWorkerBox. After that it waits on waiting.woken until request->done. The copies and the post happen outside the critical section. So the only thing that orders them before OpenWorkerBox reads the request is Qt's internal queue synchronization, not our mutex. I would also like a release that sets waiting.released to be unable to slip in between the push and the post.

I will move the invokeMethod call into the locked block, right after the push_back. The comment says the dialog's thread takes this lock before it reads the request, and I still need to confirm that in OpenWorkerBox. Posting while holding the mutex is cheap because it only enqueues. The early return on released still skips the post. A test should run many workers concurrently with a release and check that every posted request gets done, with no hang.